Result codes beyond the last one that has a text can be added, but nothing ties their text keys to the mapping in GetErrorString. A new code can be left without a key, or a key can drift out of order, without anyone noticing. A mismatch between the key count and the code range should fail the build, and the test should say what to do about it.

GetErrorString keeps a static array of thirteen keys, checks the code against JobFileNotFound and JobNoFormatError, and indexes with code minus JobFileNotFound. The array length and the two enum bounds are never compared. Someone adding a code and a key at one place but not the other gets an out-of-range read, or a code that silently returns an empty string. I name the bounds once as constexpr first and last. A static_assert then requires std::size(keys) to equal last minus first plus one, which needs the iterator header. Its message says that a new code appends its key and becomes last. A test alone would have been weaker, because the mismatch should stop the build and not just a test run.

I keep the range check, so codes outside it still return an empty QString. The test reads its own key list and checks each code from 25001 against the bundle text. It also checks that the first code after the list has no text, with failure messages that say where a key goes. I drop the hard-coded 25014 and the fixed count of 13, so a new code does not break the test in a confusing way.